Today imgbatch ignores a photo's EXIF orientation and drops its metadata. A camera picture that was stored sideways comes out sideways. Every target loses the source's EXIF and ICC colour profile. Two opt-in options are wanted. `--auto-orient` turns each picture upright from its EXIF orientation before the resize and `--rotate`. `--keep-metadata` carries the EXIF and an RGB ICC profile into JPEG and PNG targets, and resets the orientation tag to upright when the picture was turned. BMP carries none. When neither option is given, output must stay byte-identical to what it is now. Tests need to pin all of this down.

Right now the converter loads a source and goes straight to ApplyResize and the rotation. The JPEG and PNG writers encode only pixels. Nothing reads the EXIF block or the ICC profile, so the orientation tag has no effect on the pixels and no target carries any metadata. The plumbing I'm adding is small. The loaders get a pointer to read metadata into, and the writers get a pointer to metadata they should carry. PictureConverter clears its metadata_ for each source. It reads metadata only when one of the two options asks for it, and it turns the picture upright right after loading.

Order matters, so the upright turn goes before the resize and before --rotate, not after. Take a 40x20 picture tagged orientation 6. Shrunk to width 10 with the ratio kept, it should end up as the 20x40 it really is, shrunk and then turned. If the turn ran last, the user's width would apply to the wrong side. Likewise, a transposed picture (orientation 5) rotated by 90 has to equal the stored picture mirrored left to right. Doing it the other way round would mirror it top to bottom. One test covers both cases with --width 10, --keep-ratio and --rotate 90. It expects a 20x10 result for the lying picture and an exact left-right mirror for the transposed one.

To check all eight orientations, I don't want to reuse the production transform as the oracle. I'll write a small helper, SeenUpright, that maps each orientation to the stored pixel a viewer would show. Each case gets a plain comment saying what it means. The sources are PNG so the pixels compare exactly. I write them directly with PngStreamWriter and a PictureMetadata, alternating the EXIF byte order by orientation parity and attaching an iCCP. The test then checks that orientations 5 to 8 swap the dimensions and that every pixel matches. It also checks that the carried EXIF equals the same block with the tag set to 1 in the same byte order, and that the profile comes back unchanged.

Other edge cases to cover. An ICC profile of another colour space, such as a CMYK or grey source's, would misdescribe RGB targets, so LoadSource drops any profile that isn't RGB. A large profile has to be split over several APP2 markers in JPEG. The test uses a 70000-byte profile, which needs two of them, and reads it back from both the JPEG and the PNG target. BMP simply gets nothing. The cached jpeg_bytes_ must be forgotten whenever the carried metadata changes, and the existing ForgetEncoded calls around each source load should handle that. SameProcessing also has to compare autoOrient and keepMetadata. Otherwise two routes with different options would share one encoded picture.

The default path must not change. I pin that by converting a JPEG that has metadata and a plain JPEG with identical pixels, both without the options, to jpg, png and bmp. The output files must match byte for byte. Probably that holds, because the readers are given a null pointer when neither option is set and the writers get a null carried_.

Beyond this test file, I need the usage text and parsing for --auto-orient and --keep-metadata. I also need the two new fields on ConversionOptions, left off in the window, and the orientation helper that TurnUpright relies on. The test file needs <cstring> for the memcpy in the mirror check and the PngStreamWriter header to build sources with metadata.